The screenshot tool has no picture of the protocol log's new find bar, so the README cannot show it. We also have no easy way to see how the main window looks on a high-DPI screen, where captions may be clipped. Running the tool at another DPI today would overwrite the standard pictures with differently scaled ones. The tool should also start the application the way the real client starts it, so the pictures match what users see. Running with QT_FONT_DPI=96 should produce every picture, including log-find.png. Any other DPI should produce only a main-window picture named after that DPI, such as main-window-144dpi.png.

At the moment, main() builds the QApplication directly and calls mainWindowPictures, tabPictures, dialogPictures and networkPicture. mainWindowPictures feeds the simulated reader some log lines, opens the legend, and saves main-window.png plus the teProtocol edit as protocol-log.png. Nothing records the screen's DPI, so a run under a different font DPI silently replaces the README pictures with rescaled ones. The tool also skips the setup the client does before constructing QApplication. I'll call prepareApplication() first, the same way the window test's initMain does "as the client starts". That way icons, attributes and whatever else that setup sets are present in the pictures.

For DPI I take the primary screen's logicalDotsPerInch times its devicePixelRatio and round it. Rounding matters because the logical DPI can come back as something like 95.99. The product covers both font-DPI scaling and device-pixel scaling, so a 2x screen counts as non-standard too. If the value isn't 96, I render only the main window with a suffix such as "-144dpi" and exit with the usual g_failures status. The other pictures exist to document features, and copies at odd scales would only clutter docs/images. The main window alone is what I want to check for clipping at high DPI. The window test's clippedCaptions check probably guards the same concern automatically. Inside mainWindowPictures, protocol-log.png is saved only when the suffix is empty, so a 144 DPI run can never overwrite it.

I considered passing the DPI as a command-line option instead. Reading it from the screen is more reliable, because the user sets QT_FONT_DPI and the picture's name then states what was actually rendered, not what was requested. The header comment needs to document both invocations and the new picture list.

For the find bar I add a step right after the main window pictures, while the protocol log still holds the LED frames from that exchange. It goes through the window's protocolLog LogView. It shows the find bar, types "LED command" into leProtocolFind, and calls findNext. Typing probably already lands on the first match incrementally, so findNext moves to the second, which matches the intent of showing a match that isn't trivially the first line. That assumption is worth checking against LogView's behaviour. The capture is the protocolPane widget, so the picture holds both the log and the bar under it, not just the text edit. I include the LogView header and QScreen.

This step runs before the tab, dialog and network pictures, so it has to leave the window as it found it. It clicks btProtocolFindClose rather than hiding the bar directly, so the real close path runs. Then it calls followNewLines. Otherwise the cursor or selection left on the match would keep the log from scrolling as later frames arrive: the log now stays put while the user reads or selects. Skipping this could leave later pictures showing a log stuck mid-scroll.

To verify, I'll run the tool with QT_FONT_DPI=96 under xvfb-run and confirm that every listed picture appears, including log-find.png. The find picture should show the bar with a highlighted match. Then I'll run it at 144 and confirm the output directory gains only main-window-144dpi.png, with main-window.png and protocol-log.png untouched. A scaled screen should be reported by its combined DPI in the name.